Image pages assume their album sits directly under the gallery. They always load the stylesheet from "../vistrel.css" and show no sense of where the album sits. Now that albums can nest inside albums (recursive albums), an image page deeper down loses its styling. A viewer also cannot see or follow the path back up through the parent albums. Image pages should reach the shared stylesheet from whatever depth their album is at. When album titles are being traced, they should show breadcrumbs from the gallery down to their album, and every step should be a link.

Right now `write_page` for a single image writes a hard-coded `href="../vistrel.css"`. That is only right for an album one level below the gallery. The body opens straight into the layout table, and nothing tells the page where its album stands. The index-page writer is gaining an `album_place` (depth plus a trail of album titles) with `up_path` and `breadcrumbs` helpers. The image pages need the same information, so I pass an `album_place` into `write_page` and thread it through `write_image_pages` from its caller. I keep `place` as a separate parameter rather than folding it into `settings_record`, because it differs per album while the config is gallery-wide.

The stylesheet link becomes `up_path(place.depth)` followed by "vistrel.css". At depth 1 that should still yield "../", so flat galleries keep their old output. The breadcrumbs go right after `<body>`. I call them with `link_last` true, because on an image page the album itself is a real link back to its first index page, not the current page. With an empty trail, `breadcrumbs` returns nothing and the page looks as before. The body opening now interpolates a string, so it has to go through `fprintf`. That means the literal `100%` widths must be escaped as `100%%`, or the output breaks. `key_navigation` also seems to be taking a new argument. I pass `{}` for it, since the Escape-goes-to-parent idea applies to index pages, and an image page's "up" is already its index page. I should confirm that parameter order against the header.

Callers of `write_image_pages` must now pass a place, and the argument order differs from `write_page`'s (place after config), so I need to be careful at call sites. Tests should check three things: a depth-1 album still links "../vistrel.css", a depth-3 album links "../../../vistrel.css", and with a trail the image page shows linked breadcrumbs including the album's own title. Without a trail, the page should stay byte-identical to today's output.